The list of draw candidates is handed around as a plain list of strings, so every reader copies and compares whole titles, and the draw code cannot control how that list is held or released. We want the candidate list to be its own kind of value that still gives the names, a count and an exact-match check. The tests about people, labels and same-name colleagues should keep proving the same behaviour: shown texts each appear once, and a drawn colleague leaves the list while their namesake stays.

Today Stage::LoadCandidates returns a QStringList, and the people tests lean on that directly. labelsTellPeopleApart passes it to Sorted and compares it with the shown labels. sameNameColleaguesDrawnAndRecordedApart calls contains on it to check that "王伟（研发部）" is still a candidate and "王伟（市场部）" is not. readOnlyOlderEventReadsAsBefore sorts it and compares it with three names. Once LoadCandidates returns the new candidate list type, none of these compile as they stand.

I am keeping the assertions and only changing how they read the result. Where a test needs an ordinary string list, as with Sorted, it asks for Names(). Where it needs membership, it uses the type's own Contains. I could convert everything to Names() and keep calling contains on that, but Contains says what is being checked and avoids building a copy only to search it. Contains has to be an exact match on the whole shown text, so "王伟" alone must not count as either colleague. The Sorted helper still takes a QStringList, so it can stay as it is. The same pattern also needs applying in the draw, absence and benchmark code that reads ForRoll or LoadCandidates, where size becomes Count and mid is taken from Names().

These tests should show that the new type gives the same content as before. Names() still yields each shown label exactly once. Contains still separates two people with the same name by their shown text. On the read-only older event, with the journal link in place, it still returns the three names. I should also check that Count agrees with the length of Names(), and that the order of Names() matches the order the draw uses, because tests elsewhere index into it to find where a winner stands.